The main window has no working word pages yet. The per-character stroke counter always returns -1, the first show only paints a blank page, and a word file given on the command line is never loaded. Word pages should own the word display, loading and stroke numbering. The main window test has to keep compiling against that arrangement.

Right now TMainFrm::CharCountGet is a stub that always returns -1. MSDown numbers stroke-order pen strokes through it, and Timer1Timer calls BlankPageShow and skips the command-line word file. I'm moving all of that into a TWordPages object held by the form. MSDown will forward to it, and the first show will call WordDisp with no word and then WordListLoad if CommandLineWordFile is set. The character column table probably becomes a free CharColumns container with a free CharCountGet beside it, so the member function and BlankPageShow both go away.

The test PenDownWithoutAWordCountsNoCharacter calls frm.CharCountGet, so it stops compiling. I'll include the CharColumns header and clear CharColumns before calling the free CharCountGet(10). The table is global state now, and another test could leave it filled, so the test must clear it explicitly. The test still has to pin down two things: with no columns the counter gives -1, and a stroke-pen press with no word adds nothing to PenList.